The test shell game writer can produce a plain game, a scene game and a verbs game, but none of these runs any Lua. That means there is no way to start the player on a game that runs a given script at startup and then watch what happens. We are tightening how scripts are stopped by their time and instruction limits, through pcall, xpcall, coroutines, print and collectgarbage. To test that through the shell, I want the writer to take one or more script texts and emit a small game that runs them, in order, when the game starts.

The fixture program chooses its mode from argv. With a plain out path and size it writes a basic game. With --scene it calls WriteSceneGame with a resolution, scene width and edge scrolling. With --verbs it writes the verb-interface game. WriteSceneGame builds the cursor, a verbs interface with a "look" button, and the active command, then saves. It never creates script objects, so nothing in these fixtures makes the player run Lua at the game's start. The Lua host is gaining stricter stop handling. A stopped run is now re-raised past pcall, xpcall and coroutine.resume. The message handler is skipped once the run is stopped. print and collectgarbage check the clock first. Text conversion counts as work. All of this needs a real game to run against, not only unit tests on the host.

The simplest game that can run scripts already exists as the scene game. So I will give WriteSceneGame an optional vector of script texts, defaulting to empty so that --scene output stays as it is. For each text it creates a named object under eScripts, linked to the game through XN_GameScriptLinks. The object gets its index as its order, TScript::eScriptTypeDefinition as its type, and the text under XN_ScriptScript. The names are "script 0", "script 1" and so on, so they stay unique. I could have written a separate writer, but it would duplicate the resolution, scene and interface setup for no gain. The mode uses 640 x 480 with a 640-wide scene and no edge scrolling, so nothing scrolls and interferes with what the test watches.

On the command line, --scripts takes OUT.xml followed by any number of script arguments. With argc of exactly 3 that is a game with no scripts, which is still a valid baseline. The check has to come before the argc != 4 && argc != 7 usage gate. Otherwise a two-script call with argc of 5 would be rejected. The usage text gets a fourth line, and the fprintf needs a fourth argv[0] to match. I need the TScript header for the enum. The order field should keep the scripts running in the order they are given. I still need to confirm that the player sorts definition scripts by order.

Tests built on this should cover several cases. One is a script that loops forever inside pcall: it must be stopped and reported as "script stopped: instruction limit reached" or the time-limit message, not swallowed. Another is xpcall with a handler that itself loops. Another is a stopped coroutine seen through resume. Two scripts should run in order. A game with no scripts should still load.